Programs create dozens of long statements at start-up, and each one scans its SQL for named parameters the moment its text is set, even though most are never used. Start-up should not pay this cost. Statements with a hundred or more parameters should also not slow down name collection.

Today setSql stores the text and immediately runs parseNames, filling m_preparedSql, m_positions and the distinct m_names. The distinct list is built by calling m_names.contains for every position, which is quadratic. With many statements set up at start-up and few executed, this work is mostly wasted. I'll defer it: setSql only resets a parsed flag, and a const parse() fills the fields on first need. Because paramNames and hasParam are const, the cached members and the flag have to be mutable, and paramNames moves out of line so it can trigger parsing.

Everything that reads m_names or m_preparedSql must go through parse. That means prepare, paramNames, hasParam and setParam. bindInput and readRow still need a check to confirm they only run after prepare. Deduplication switches to a QSet while the QStringList is still appended in order, so the order of first appearance is kept. Tests should pin down that paramNames returns distinct upper-case names in that order. They should also check that setSql followed by setParam fails with DbError for unknown names, and that changing the SQL invalidates the old names.